The end-to-end test harness can only start its private X server bare or with openbox. Window placement and saved-bounds behaviour therefore goes untested under other window managers such as metacity and kwin. Tests should be able to pick a named window manager, skip cleanly when it is not installed, and measure any top-level window's geometry, not only a viewer's.

Today XServer takes a bool: false means no window manager, true spawns openbox with --sm-disable and polls the root's _NET_SUPPORTING_WM_CHECK for up to 10 seconds. Geometry lives on Viewer as clientGeometry and outerGeometry, tied to its own FWindow. So parameterised tests, such as the WindowE2E one with bounds at the integer limits, can't cover several managers, and helpers can't measure other windows. I'll add a constructor that takes a manager name (empty means none) and keep the bool one delegating to it, so existing callers keep working. Openbox keeps --sm-disable. Metacity and kwin_x11 get --replace so they take the screen without a session. A static HasWindowManager looks the executable up with QStandardPaths so tests can skip when it is missing.

kwin can be slow to claim the root, so the wait grows to 30 seconds. I'll lift the geometry code into free functions, ClientGeometry and OuterGeometry, that take the server and a window id. OuterGeometry still falls back to the client rectangle when no _NET_FRAME_EXTENTS is set. Viewer's member versions should probably forward to these. Tests should run the same bounds scenario under each installed manager and under none.